Today the server knows one login: OSPREL_FTP_USER with a password given in clear in OSPREL_FTP_PASSWORD, or anonymous access. That serves a single user poorly and several users not at all. Each person cannot get their own directory and their own rights, and a plain-text password has to sit in the environment. A renewed TLS certificate also needs a full restart. We want OSPREL_FTP_PASSWORD_HASH to accept a crypt(3) hash, and OSPREL_FTP_USERS_FILE to name an accounts file with per-account home and read/write/delete rights. Both the accounts and the TLS pair should be picked up again when their files change, without dropping running sessions. The header's documentation must describe all of this.

This header is the contract for ServerMain, and its comment is the only manual for the OSPREL_FTP_* settings. Right now it describes one optional login, set by OSPREL_FTP_USER and OSPREL_FTP_PASSWORD together, or anonymous login. OSPREL_FTP_READONLY is a three-way switch between anonymous read-only, everyone read-only and everyone writing. TLS files are read once at start, and failed-login limits apply only when OSPREL_FTP_USER is set. The session code has one kChangesFiles flag per command, so writing is all or nothing. That flag is the reason a drop box or a read-only account next to a writing one cannot be expressed.

The code work happens elsewhere. The command table gets a separate rights column with kRead, kWrite and kDelete. A session starts with jail_ at -1, so nothing is reachable until login picks the account's home. The session also takes its TLS pair from context.tls->current() when it is built. My job in this file is to document that behaviour exactly, so that the header and the code agree.

I map rights per command instead of keeping a single write flag. r covers LIST, NLST, MLSD, MLST, STAT of a path, RETR, SIZE and MDTM. w covers creating, meaning STOR of a new name and MKD. d covers anything that destroys or rewrites: STOR over a file, APPE, DELE, RMD, RNFR/RNTO and MFMT. With that split, w alone is a drop box. STOR is the awkward case, because it needs w or d depending on whether the target exists. The table marks it kWrite | kDelete and store() decides, and the comment must say so. READONLY=1 keeps its meaning by taking everything but r from every account.

For reloading, I check at the next login whether the file changed (inode, size, modification or change time), at most once a second, rather than watching the file. This avoids a background thread and keeps the cost near zero. If a new version fails to load, the old accounts stay in use and a line goes to standard error, because refusing everyone over a typo is worse. Sessions already logged in keep what they got. I tell admins to rename a new file into place so no login reads a half-written one. The TLS pair follows the same pattern, and a session keeps its pair for its control and data connections.

Several edge cases need exact wording. The name "ftp" is refused in the file because it means anonymous. An account named anonymous has no hash, and without it anonymous logins are refused. A home is checked at login, not at load, and may not use "..". A file its group or others may write, or others may read, makes the server refuse to start, as does a line that does not parse. In the environment, setting both password variables is an error, OSPREL_FTP_USERS_FILE with OSPREL_FTP_USER is an error, and only the four named crypt schemes are accepted; $2a$ and $2y$ are refused too. Password checks are costly (yescrypt takes 16 MiB), so at most two run at once, and a waiting login still obeys its deadline. A name without an account is checked against a hash of the first account's scheme and cost. The failed-login limit now counts account logins as well. ServerMain's errno list must also mention the accounts file.

Tests should pin down the exact environment error messages and the parsing of each field of an accounts line. They should cover the refused schemes and file modes, and which right each command needs, including STOR splitting on whether the target exists. For reloads, a good file should be picked up at the next login and a broken one should keep the old accounts. A changed certificate should apply only to sessions that start afterwards.